The recorder checks every AVI part after closing it, and parts can reach 1 GiB. Today's check reads the header of every chunk the index names, so its cost grows with the file. After a close, we only need to know whether the close finished. That answer should cost about the same no matter how large the file is.

CheckAviFile walks every entry in the idx1 index. For each entry it checks that the offset lies inside "movi", then reads the 8-byte chunk header to confirm the id and size match. Those per-entry reads are the cost that grows with the file. A close that stops short leaves a missing or truncated index, or a last chunk that doesn't match. Reading only the first and last chunks still catches both, while the bounds checks against moviEnd and the counting of video entries, empty frames and key frames stay on every entry. I'll thread a ChunkReads choice (Every or Ends) through CheckIndex, turn the body into a shared Check inside the anonymous namespace, and keep CheckAviFile as the full read. CheckAviFileEnds becomes a second public entry point rather than a flag, so existing callers keep their behaviour. Callers that want the cheap check after a close probably need switching, and that still needs a look.

Tests should show that both checks report the same videoEntries and keyFrames. A chunk corrupted in the middle should fail CheckAviFile but pass CheckAviFileEnds. A corrupted last chunk, or a file cut inside the index, should fail CheckAviFileEnds. That is the limit made explicit: middle damage goes unseen.